When a show is streamed, frame parts are deduplicated by picture alone. If a transition ends on exactly the next item's picture, no part tagged with the new item is ever sent, and viewers tracking X-Item never learn the item changed. Every item change should produce at least one part.

In PlayShowStream, the PlayOffscreen callback waits until the frame's due time. It then skips the frame if the picture equals the previous one pushed, and otherwise pushes it with X-Time and X-Item headers. Deduplication only compares pixels. A transition's final frame is the next item's picture, so when that item starts, its first frame compares equal and is dropped. The client then keeps seeing the old item number until something visibly changes, which might be never for a still item.

I'll track the item of the last pushed frame next to the picture. I'll skip only when both the picture and item_now match, and update both before pushing. The item tracker needs a starting value no real item uses; I'll use -2, assuming item_now is never -2, which is worth confirming. A test should play two items joined by a transition that lands on the second picture. It should check that a part with the second item's X-Item arrives, and that unchanged frames within one item still aren't repeated.